When relay workers send a burst of lines, the log pane falls behind. Every line is posted to the main thread on its own, and the pane re-syncs its scroll bars and picture once per line. A burst should cost little work and memory on the main thread and show up as one update. The end should still be followed only while the view is scrolled to the bottom.

Today LogView::Append calls Sync() for every appended line. MainThreadSpeech posts one dispatcher task per effect. A burst of hundreds of lines therefore means hundreds of tasks, each one updating the scroll bars and repainting on its own. The fix is to coalesce at both ends. On the view side, Append only starts a zero-interval QBasicTimer if it is not already active, and timerEvent handles that timer's id by stopping it and calling Sync() once. The existing drag_scroll_ handling stays after it, and other timer ids still pass through. On the worker side, effects collect in one shared outbox behind a mutex. A task is posted only when the outbox goes from empty to non-empty. Each effect in the batch checks the speech pointer first, so Close() still drops late effects.

Because the view now updates only when the event loop runs, the test for following the end has to call QApplication::processEvents() after the burst and after the later line. Only then can it check that the 500-line burst ends scrolled to the maximum, and that a later line leaves a manual scroll position of 10 alone.